Each rule's compiled pattern and its match-start finder are built and cached separately, although both come from the same regex. One rule can then mean two separate on-use builds and two lookups. Keep the two together per rule so the scanner looks each rule up once and the two cannot drift apart.

Today the scanner holds two parallel MadeOnUse caches, patterns_ and starts_, both sized to the rule count and both keyed by rule number over that rule's regex. In runRule I call patterns_.at(number, rule.regex) to get the Pattern. When the cut is at least windowedFrom long, I also call starts_.at(number, rule.regex) for the MatchStarts. That is two separate on-use constructions and two lookups for what is really one per-rule thing. Both constructors of SecretScanner also have to keep the two caches sized in step.

I'll fold them into a small nested RuleSearch that builds both the LazyPattern and the MatchStarts from the one regex. One MadeOnUse<RuleSearch> searches_ then replaces both caches. runRule fetches the search once and uses its pattern and its starts. The early return when the pattern is null must still come before any use of starts.

One cost is that MatchStarts is now built even for short cuts that never window. That probably needs a look at whether its constructor is cheap. Both constructor initializer lists change to size searches_ instead. Tests should pin that windowed and unwindowed scans find the same secrets, and that a rule with no pattern still yields nothing.